When a program switches the emulated display into 256-colour palette mode or changes the screen size itself, the host window does not follow properly. Palette-mode pixels should come out in their true palette colours, and the host window should take on the new desktop size, so that what the user sees matches what the program drew. A test should cover this: switch to palette mode at a small size, fill the screen with a system-palette colour, and check that the presented frame has that size and colour.

CopyDesktop converts the desktop surface into packed 0x00RRGGBB pixels. At 32 bits per pixel it copies each row and masks off the top byte. At every other depth it calls surface.GetColor for each pixel and repacks the COLORREF. For an indexed 8-bit surface that means one full value-to-colour lookup per pixel, every frame. I want a 256-entry table built once per call from surface.ValueToColor, for values up to ValueMask and below 256. Indexed rows then take one table read per pixel on surface.Get(x, y) & 0xFF. Values past the mask stay zero, which is black. Non-indexed, non-32-bit surfaces keep the GetColor path. I will share the RGB packing in one small lambda. I am assuming ValueToColor gives the same result as GetColor for a stored value. That needs checking against the Surface class.

In Present, a size mismatch only recreates the texture at w by h. Nothing resizes the window, so a program that changes the screen size gets stretched or letterboxed output. In that branch I will read SDL_GetWindowSize and call SDL_SetWindowSize only when it differs. That check matters: the resulting size-changed event probably resizes the desktop back toward the window. If it finds the desktop already at that size, there is no feedback loop and no stray resize. That feedback path still needs a look, to confirm it treats an equal size as a no-op.

The test sets Palette256 at 40×30 and asserts the desktop is 8 bits per pixel. It fills with the value for RGB(0,255,0), a static system colour. It then waits until a presented frame is 40 by 30 and its last pixel is 0x00FF00. Afterwards it restores TrueColor so later tests are unaffected.